When loading a sector's children fails partway through, the caller should be able to see exactly where it failed. The XML cursor should be left on the element that failed and the error should name that failure. Children read before the failing branch should stay in the sector. This matters for diagnosing bad map files and for a caller that wants to inspect the offending node.

Today FromXML hands its parser and the clsXMLParser to ReadElement, which checks IsElementNamed("o") on the parser's current node and reads attributes from CurrentNode(). The reader is moving toward walking pugixml nodes directly: ReadElement takes a node and a shared Reading context, and attributes are iterated in place. Once the walk no longer moves the parser's cursor, a failure deep in a subtree would leave the cursor on the starting element. So I record the failing element in Reading's stoppedAt at each failure point (the wrong tag name, nesting beyond kMaxDepth, and, I expect, value checks that throw). FromXML then calls a new clsXMLParser::MoveTo with that node. Bookmarks also need an AddBookmark overload that takes a node instead of the cursor.

The test should cover two kinds of failure inside a dock. The first is an attribute whose value overflows ("3000000000"), reported as "Overflow". The second is a nested element not named "o", reported as "Starting tag is not 'o'". In each case the failing element carries m="bad", and the test asserts three things. GetNodeAttr("m") reads "bad", which pins the cursor position. The error is prefixed with "Error loading children of sector idx=0\r\n". The sector keeps exactly one child, of otype 2, read before the failing dock. In the second case the dock's own first child is fine and the failure is its grandchild, which checks that stoppedAt is the deepest element and not its parent.